The standard stage built from a design is about to carry parts made of two resistors, so the CSV test for the transfer table should no longer depend on what the designer picks. Its expected standard column must keep coming from fixed R = 75 and R1 = 18 kΩ values.

Today the test gets its standard stage from designCorrente with Series::E24, then passes the result through standardStage. The expected column (1.141666667, 2.641666667, …) only holds because that design happens to land on single resistors of 75 and 18. standardStage is changing to fill each position with both resistors of a part that has a combination. From then on, the stage it returns depends on what the designer chooses. The test is about which columns formatCsv writes, not about the designer, so that coupling only makes it fragile.

I build the stage directly with correnteStage(examples::corrente, 75, 18). It is the same construction standardStage uses when a part has no pair, so the expected numbers stay as they are. The supply-check test has the same dependence and gets the same treatment. Checking that pairs are built and simulate correctly belongs in the stage-model and netlist tests, not here.